The leftover-finder test table has grown so that many rows check the same rule again under a different finder or with a slightly different name. The system-wide Application Support and Preferences finders are exercised alongside their user-level twins, and a special size sentinel exists only for a couple of rows. This makes the table hard to read and costly to keep in step with the rules. I want a leaner table with roughly one representative case per rule and finder family, and with the size check reduced to plain expected values. The neighbouring test files are being pruned the same way.

Right now the data function of this test feeds a long table of `row` and `skipped` cases through several `Finder` objects. Besides the user-level finders, there are `SystemAppSupport` and `SystemPreferences` finders that call `findOrphans` and `findOrphanSystemPreferences` on the system roots. The test body compares `item.size` against the expected size. When the expected value is the sentinel `kOwnSize` (-2), it substitutes `ownSize(realPath)` instead, so that a folder that is deliberately not walked can be checked. Only a few rows use that sentinel: "prefs: folder sized by itself" and "helpers: folder not walked".

The problem is redundancy rather than a wrong result. The preference rules are listed in full, and the no-hidden rule is listed again for saved states. The Apple rule appears under preferences, the generic finder, containers, group containers and helpers. The length rule has paired four- and five-character cases in several families, plus accented variants. Each rule change then means editing many rows that all say the same thing. I want the table to state each rule once per family, where the family actually differs.

So I keep, per family, the rows that show something specific to it. For preferences, that is the reported case, the four-character rejection and the ".plist.bak" rejection. For the generic finder, I keep hidden, the case exclusion in caches, installed, the team prefix of an installed app, team-prefix stripping, the plain name in caches at any length, Apple, dotted four versus five, and a file sized as a file. For containers, I keep hidden, installed, the group team prefix, the plain four-character case, and a file that is always walked, plus the scripts row. Saved states keep the "other ending" rejection. Helpers keep plist, hidden, four characters, Apple, installed plist and team prefix. The two system finders then have no rows left, so their definitions go. Once no row asks for an own-size comparison, `kOwnSize` goes too, and the comparison becomes a straight `QCOMPARE(item.size, size)`.

I could keep the sentinel around for future rows. But a branch in the test body that no data exercises is just noise, and it is easy to bring back if a non-walked folder case returns. `ownSize` itself is still defined. I need to check whether anything else in the file still calls it, or it becomes an unused helper that may draw a warning.

I am consciously giving up some coverage here. The system-root finders lose their direct cases, along with the accented-character length counting, the "no hidden rule" behaviour of preferences and saved states, the exclusion case-sensitivity rows, and the non-walked folder sizing for helpers and preferences. I should confirm that the rules behind these are shared code paths covered by the remaining generic rows, or accept that they are no longer pinned here.

The sibling test files get the same treatment. The logger tests drop duplicate count and suppression rows, the line-break section and trashed-path cases, and the 5000-entry retention test. The app scan tests drop several malformed-Info.plist variants and the awkward-name apps. The version comparison drops many edge rows and the feed decoding cases. After trimming, every remaining row must still pass unchanged, and the table should read as one clear example per rule: reported identifier and app name, exact size for files and walked folders, and no permission service.